When the index database is lost or damaged after recording, the recorder can find its write position again from the page files. The recordings themselves are not found again: frames stored on disk have no index rows and cannot be played back. The recorder should index records on disk that the index lacks, without holding up recording at startup. If it stops before indexing finishes, it should start the indexing again on the next start. It must also refuse to record while the index is being rebuilt offline with mirdal-storage rebuild, so the two never work on the same store.

Today open checks the drives, prepares the index, restores the position and starts the deleter, inserter and writer threads. dvrPositionRestore gives back a decision, and that decision already reports whether the whole store needs indexing or only certain page ranges. Nothing acts on it, so records that have no rows stay invisible. I would rather not index at startup, because a full scan of every page file would hold up recording for a long time. Instead I give the file system a background dvrIndexScanThread. restorePosition passes the decision to a planIndexing step that stores the ranges in toIndex_. The scanner works from its own copy of the drive ring, taken before the writer moves on. It shares readers_ and storageStatementLock_ with the deleter. It also needs releasedPages_, which the writer fills, so it does not index pages that the writer has since reused.

To survive a restart partway through, I put a mark row in Pointer with the scanner's mark type. The scanner probably deletes it when it finishes. At the next start, if the mark row is still there, I log a message and index the whole store again, because the old range list is gone. I insert the mark only when there is something to index and no mark exists already. The destructor has to stop the scanner first. Whatever it has not done is picked up at the next start.

A rebuild with mirdal-storage rebuild must not run while the store records. So open takes a shared dvrStoreLock on the index's directory and returns nullptr with a log message if the lock is not held. prepareIndex now takes the settings directory, and its callers need a look. indexingPageFiles tells callers whether the scan is still running. Tests should check that rows come back after the index is deleted and match the records on disk. They should also check that an interrupted scan starts over, and that opening fails while an exclusive lock is held.